The daemon's run record cannot say which keychain file an enrolment or restart-arming run actually used. A report only knows whether a system keychain was chosen, not where it lives. When the user's default keychain is used, the record should also name its file, so runs can be diagnosed.

Today the password daemon gets a SecKeychainRef from obtainKeychain. A null ref means the user's default keychain. The KeychainService abstraction offers the platform's operations plus helpers like changeAtomically. It has no way to turn a ref, or the null default, into a file path. The run outcome therefore cannot report the keychain file. Only SqliteKeychainService really knows paths: a ref's path(), or defaultKeychainPath for the user domain. So the query belongs on the service interface as a virtual, not inside the daemon.

I'm adding a const virtual keychainFile to the base class that returns std::nullopt by default. That way services that cannot tell, such as mocks and the real platform service, need no change. The header needs <filesystem>. The SQLite override returns the ref's path when the ref is set, and the user default's path otherwise. That default may still be empty when no home can be found. Tests should check both branches of the override and that the base class yields nothing.